The capture benchmark measures only our plugin's recording cost. It has no baseline for the least work any recorder must do on the same correction. I want a floor measurement from a plain C program on the same database file, so the plugin's cost can be judged against it.

Today sampleCapture runs a child with the capture flag, the plugin path, the connection string and "on"/"off", and it collects a CaptureSample whose rowsRecorded is taken from the child. The argument vector passed to sampleChild starts at the flag, so sampleChild probably fills in this program's own path itself. A floor run needs a different executable, so the program has to be the first element of the vector. I'll make sampleCapture pass thisProgram explicitly. sampleChild's handling of argv[0] then needs a look and a change, so that it runs the first element rather than prepending its own path.

The new sampleCaptureFloor gets the floor program path and the connection string. The connection string has to be a plain file name here, because the C program opens it directly. It also gets the three statements from the statements header: flagUpdate, otherRowProbe and targetUpdate. Sharing these keeps the floor doing exactly the plugin child's correction, instead of keeping a second copy of the SQL. rowsRecorded here means the number of changes read back from the changeset, and it reuses the same field so both samples compare directly.

A test should check three things. The floor reports the expected change count for the correction. A failing floor program throws with "the capture floor on …" in the message. sampleCapture still works once thisProgram is explicit.